The media attachment code (photos, sound samples and videos hung on albums, artists and tracks) still writes its own SQL against the Albums, Artists and Tracks tables, with table and column names kept as loose strings in its kinds table. The rest of the catalogue access now goes through the per-table stores, so this is a second, drifting copy of the schema. Its reads also answer only yes or no, so a caller cannot tell a catalogue that failed to read from a record that is simply not there. Attachments should be read and written through the stores, with that difference made visible.

Today each entry in kKinds carries the owning table and the attachment column as C strings ("Albums", "Photo", "Title" and so on). A private readColumn helper turns the opener's ID caption into a number with idOf, formats "SELECT %1 FROM %2 WHERE ID = ?" from those strings, and copies the first row's value into an out parameter. readAttachment and readRecordName are thin wrappers over it, and writeAttachment formats its own UPDATE, sending NULL for an empty path and counting success as db.changes() > 0. isPhoto even compares the field string against "Photo". The strings come only from the fixed table, but they restate column names that the stores now own, and any rename has to be caught here by hand.

The deeper problem is the bool result. A non-numeric caption, a failed query and an empty result all come back as false with a cleared string, so a caller cannot tell "the catalogue could not be read" from "no such record". The stores already return a lookup type where the outer level is the query succeeding and the inner optional is whether a row exists, and the new track store tests rely on exactly that. I want readAttachment to return the same shape, with a lookup of an attachment in place of the out parameter.

So I replace the strings in MediaKind with two small enums: which record owns the attachment (album, artist, track) and which attachment it is (photo, sound, video). The display fields (tag, caption, opener form, ID label, name box, viewer form) stay. isPhoto becomes an enum comparison, and a table() accessor maps the owner to the shared Table constants, which the mode lists now also take as Table::Albums and Table::Tracks, for any caller that still needs the table name. readAttachment and writeAttachment switch on the owner and call AlbumStore, ArtistStore or TrackStore. Artists only ever have a photo, so that branch calls the artist store's photo and setPhoto rather than a general attachment call. I considered keeping readColumn and passing store constants into it, but that keeps the SQL here, and the point is for the stores to be the only place that knows the columns.

idOf now yields an optional qint64 instead of a null QVariant. A caption that is no number names no record, so readAttachment returns a successful lookup with nothing inside rather than a failure: the catalogue did read fine, there just is no such record. writeAttachment still returns false for it. Each switch breaks out of the Track case and falls through to the track store after the switch, so every path returns and the compiler is satisfied without a default.

readRecordName goes away along with the name column in the kind. Its callers need a look; the record's name probably now comes back with the attachment from the store, or from the store's own record read, and I have to check each caller compiles against the new readAttachment result. The stores' setAttachment and setPhoto must keep the old contract of storing NULL for an empty path and reporting false when no row changed; I need to confirm that in each store.

Tests should pin down that each of the six kinds reaches the right column of the right table, that a non-numeric or unknown ID reads as a present-but-empty lookup while a broken catalogue reads as a failed one, that writing an empty path clears the column, and that writing to a missing record returns false.